The command-line Deep Search only knows FAT16, FAT32, NTFS and "Unknown" for `deep --fs`. A user with a lost or damaged exFAT volume, such as a camera card, cannot tell the CLI to search it as exFAT. The command should accept `--fs exFAT`, its help should say that exFAT file systems are searched, and it should agree with the GUI's file-system selector.

Right now `FileSystemChoice` turns the `--fs` string into the number that partition validation expects. FAT16 maps to 0, FAT32 to 1, NTFS to 2, and anything else falls through to 3, which stands for "Unknown". The `--fs` option also limits its values with `CLI::IsMember` to those four names. Validation now takes index 3 as exFAT, with its choice table extended and the bound raised to 3. The GUI's item list puts exFAT before Unknown and moves `kUnknownItem` to 4. If the CLI kept returning 3 for Unknown, an "Unknown" request would quietly be validated as exFAT. So exFAT has to return 3, and the fallthrough has to become 4, which validation refuses as out of range. That matches the refusal a GUI user gets when Unknown is selected.

I keep the mapping as an explicit chain of string tests rather than deriving it from some shared list. It is short, and it mirrors the numbering written in the `ValidateForMode` comment. The membership check gets "exFAT" with that exact case, so it matches the name `FileSystemChoice` tests for and `FileSystemFromLabel` returns. The subcommand description should mention exFAT too, wrapped to stay within the line length. A test should check that `--fs exFAT` reaches validation as choice 3, and that `--fs Unknown` is still refused with the select-file-system message.